In the simulator's mode, where every tick runs, each delivered tick still pays for quiet-tick bookkeeping it never uses: the sleeping test, the state-change counts and the recording of quiet ticks. That slows large simulations. The Run path should stop paying this cost, and behaviour in every mode should stay the same.

Today the delivery loop in runDue serves every QuietTicks mode on each tick. It calls sleeping(*t) and stateChanges() before the handler, builds a `before` string (often empty), and afterwards updates quietAt_ and may compare digests. Under QuietTicks::Run none of this changes what gets delivered, yet it runs on the hottest path. catchUp is also called in every mode, even though it returns at once unless the mode is Skip. I could add more runtime checks on quiet_ inside the loop, but that keeps a per-tick branch and clutters the loop. Instead I will move the delivery half into a template, deliver<kWatching>, chosen once per round after sorting, so the Run instance compiles the bookkeeping away.

The check logic moves into dueForCheck and ticked. The digest taken before a checked tick is kept in a member, checkedState_, not in a local string. I also guard the catchUp call with the Skip test. One edge case needs a look: in Run mode quietAt_ is no longer updated. If the mode can switch to Skip or Check later, sleeping() may read stale values. Tests should pin down that Run still delivers every due tick, that Skip gives the same skipped_ count and skips the same ticks, and that in Check mode digests and fault calls happen as before, including the kRecheckEvery cadence and the rule that a failed handler makes its timer loud.